The LAN test suite for the ping engine duplicates checks made elsewhere. This file compares the engine's results with the single-host pinger's, but that comparison belongs with the other probe-versus-probe checks. Trim the file to what it alone covers: a whole /24 in about one time-out, many requests waiting for ARP, and cancellation from a worker thread. The header comment should say where the comparison now lives.

Today the file opens with GivesWhatThePingerGivesForLiveAndSilentHosts. It pings silent addresses, live addresses, a host name and an unresolvable name with CPingEngine::PingAll for one and two attempts. Then it checks each result against CPinger::Ping: both agree on alive or dead, a failure code matches exactly, and a live time stays under 200000. That is the only reason the file includes probes/Pinger.h. Across the suite the same ground is being reorganised. The round-trip LAN file drops its payload-stamp forging test, and the unit tests take the NaN stamp case instead. The lookups file folds its MAC address tests into one eighty-thread test. So this comparison should live with the cross-probe tests (ProbesLanTest.cpp) rather than be repeated here.

I remove the test and the Pinger include, and rewrite the header comment. It should list the /24-in-one-time-out test, the thousands of requests waiting for ARP, and worker-thread use with cancelling. It should also point to ProbesLanTest.cpp for the comparison with the single-host probes. I still need to check that ProbesLanTest.cpp really covers live, silent, named and unresolvable hosts for both attempt counts. Otherwise coverage is lost. The remaining tests and the IsLive helper are untouched.